When causality is propagated through a submodel relation, bonds whose ends address different, non-overlapping elements of the same port array still receive each other's causality. It should only pass between ends whose port element ranges actually overlap. Otherwise elements on separate bonds get wrong causality and wrong code.

In propagateItem, a relation that is not CAUS_SAME hands the given value to every other end whose node index ranges overlap, which is tested with ranges_overlap. That test only looks at the node index ranges. The index list on a connection end, meaning which elements of a port array the end addresses, is never compared. So two bonds on disjoint parts of one port, say elements 1..2 and 3..4, look related, and one bond's causality gets forced onto the other.

I plan to declare a new check next to ranges_overlap and have propagation require both checks. The new check walks the two index lists position by position. A missing list or a missing entry means the whole port, and an index that is not yet a literal may be any element, so in all those cases the positions count as overlapping. It returns false only when two literal bounds are disjoint. A test should pin down that disjoint element ranges on one port keep independent causality, and that whole-port ends still propagate.